In the "Remove selected files?" confirmation, the message is a single flat string. The dialog cannot tell the fixed warning sentence apart from the inserted size, the item names and the "And N more." count. In a right-to-left locale, or with a name or unit written in another script, these inserted pieces can reorder the surrounding sentence. The alert should carry the position and length of each inserted value so each one is displayed on its own, as other confirmations in the app now do.

Today removalConfirmationMessage builds a std::string. It starts with the formatted total size, appends the fixed warning and a blank line, then up to five display-escaped names joined by newlines. With more than five items it adds "\nAnd <n> more.". The result goes into AlertRequest::message as a QString. Once it is concatenated, nothing records where the size, the names or the count begin. Bidi isolation of those values therefore can't happen at display time. A unit such as "MB", or a Hebrew file name, can pull neighbouring text into the wrong visual order.

I'll build the message with TextWithValues, which the snapshot, orphan and duplicates presenters now use too. The fixed text goes through append, and the size, each name and the remaining count go through appendValue. removalConfirmation then moves the text into .message and the values into .messageValues. Wrapping the whole string with one isolate would not work, because the warning sentence should keep the paragraph's direction and only the inserted pieces should be isolated. The plain text must come out byte-for-byte identical, and escaping of forged names like "a\nAnd 99 more." must still apply. The newline separators stay plain text, not values. The header now needs UserText.h, and its comment should say which parts are values.

The tests compare .text against the existing expected strings. For seven items the alert's messageValues should be exactly {0,6} for "1.4 MB"-style size text, one entry per "item k" at its index with length 6, and {at("2 more"),1} for the count.